When the system refuses the X11 capture code a thread or a file descriptor, there is no fitting error to report. The failure gets folded into an unrelated kind, or it gets lost. I want a distinct error for this case that carries the system's own wording, so users can see which resource ran out.

Today X11Error has twelve kinds, from CannotConnect to DisplayGone. Each kind maps to a numeric code through code() and to a fixed sentence through to_string(). debug() indexes a names array by the kind and adds the detail in quotes when the detail is not empty. None of these kinds describes the OS refusing to start a thread or to hand out a descriptor. Those failures also differ from one call to the next, so a single fixed message would hide the useful part.

I'll add a NoResources kind at the end of the enum so that existing codes keep their values. It gets code 13. Its to_string() returns detail_ directly, because the factory no_resources() takes text that is already a full sentence, such as "can't start a thread: ...". That is the same shape as missing_extension(), and it is better than inventing one message per resource. The names array in debug() must gain "NoResources" at the matching position, or indexing by kind would run past the end.

Call sites that spawn threads or open descriptors probably need a look to start returning this error. Tests should check code 13, that to_string() equals the detail passed in, and that debug() renders NoResources("...").